Cloning a tool hands back a bare owning pointer that every caller must remember to adopt and downcast, and KeyListTool's constructor silently takes over a raw pointer. Cloning should return a properly owned reference so a clone cannot leak or be adopted twice.

Today every Tool subclass overrides a public virtual MCloneUTool that returns a raw Tool*. Callers such as KeyListTool's clone and ListsViewer::MAttachDifferencesV static_cast the result to PathRowTool* and pass it to the KeyListTool or HiddenLineKeyListTool constructor. That constructor AdoptRefs it, and only a comment ("The row tool is taken over") tells the reader who owns it. Any path that drops the pointer before adoption leaks it.

I don't want each override to return Ref<Tool> directly, because covariant returns don't work with Ref. So I'm moving the per-class work into a protected virtual, CloneRawV, that still builds the copy and calls CopyToolFieldsV. The public MCloneUTool then probably becomes a single base-class entry that hands back an owned Ref. That means touching every subclass header and source: PathRowTool, KeyListTool, HiddenLineKeyListTool, EntryTool, TextLineTool, PathOrderTool, LineTool, StringTool, MenuTool and ListTool. Whether other Tool subclasses also need this still needs a look.

The KeyListTool and HiddenLineKeyListTool constructors should take Ref<PathRowTool> by value and move it in. Callers then downcast with StaticRefCast<PathRowTool> instead of static_cast. A test should check that cloning a HiddenLineKeyListTool keeps its dynamic type, gets a distinct row tool with the same mask and excluding, and leaves reference counts balanced.